CDP schedules go wrong when the host's wall clock was wrong and is later put right. If a schedule is set while the clock runs a year ahead, it is stored with a start a year ahead, and after the clock is corrected and qorcd restarts, nothing is marked for a year. If qorcd starts while the clock reads 1970, its schedules lie decades away, and correcting the clock does not wake them. Either way, once the clock is right, the disk's and the group's schedules should mark on their grid, once per interval, with no burst of catch-up marks.

In both cases the schedule waits on a wall-clock date that no longer means anything. A schedule set while the clock reads a year ahead gets a start_time a year ahead. The first test checks this in the saved conf: both the disk schedule and the group's start_time must come out above today plus a year minus a minute, even though today was requested. The scheduler probably treats a start_time in the future as "not yet due" and sleeps until then, so after the clock is put back it sleeps for a year. In the 1970 case the stored start lies about 56 years ahead of what the process believes is now. The timer is probably armed as a relative delay, so a later wall-clock step is never noticed.

I can't simply refuse to store a future start, because a start set while the clock is wrong looks valid at the moment it is set. The fix probably belongs where the next fire time is computed, with two parts. First, a start that lies far ahead of now should be brought onto its grid, meaning the same phase modulo the interval, rather than waited out. Second, the timer has to notice a step of the wall clock and recompute every schedule's next firing. Rearming only on qorcd restart would cover the first case but not the second, where qorcd keeps running through the correction. Each step should be logged. The second test expects "Wall clock set forward by" and, for each schedule, "CDP job of … is due in". I need to check where those log lines would come from in the daemon.

The edge case that matters most is a forward jump. Going from 1970 to today spans an enormous number of intervals. A naive catch-up loop would mark once for every missed interval and cause a storm. The next firing has to be the next grid point after the new now, not every point in between. A backward step has the opposite risk of skipping marks for a long stretch, and grid alignment handles that too.

The tests need a way to move the host's wall clock independently of the simulated time that advance() drives. A helper that runs simctl with "clock set-wall" gives that, assuming the simulator supports it. That still needs a look, and it may need adding. I'm putting the shared checks in a small fixture derived from CdpHost. It counts disk marks from the successful zel_call_disk_markcdp end lines for the LUN, and group marks from zel_call_grp_markcdp begin G1. It then advances 600 seconds six times, waiting each time for at least one new mark of each kind. At the end it checks that there are exactly six more of each, so any catch-up burst fails the test.

The first test schedules both the disk and G1 while the clock is a year ahead, checks that the stored starts really are a year ahead, puts the clock back, and restarts qorcd with "-d". It waits for fresh inventory and expects a mark every interval.

The second test protects and syncs, then writes a group whose start is 1000 seconds in the past. It sets the clock to 1, starts qorcd, and adds the disk schedule while the clock still reads 1970. After 700 seconds of simulated time it expects no marks of either kind. It then sets the wall clock to today plus 700 and expects the step and both due-in messages to be logged before time moves on. Finally it expects exactly one mark per interval.